Loading a type library from a 16-bit NE executable or DLL fails with TYPE_E_CANTLOADLIBRARY, even when the file carries a TYPELIB resource. Only PE32 and PE32+ images are searched today. Some older components still ship type libraries inside NE modules, and a path such as "old.dll\3" should load them the way it already does for PE files. The lookup must stay as strict as the PE path: every offset read from the file is checked against the image. A malformed or unmatched file should still fail with TYPE_E_CANTLOADLIBRARY.

Right now FindTypeLibResource checks the output pointer, rejects IDs above 0xFFFF, and hands the image straight to PeImage. If Parse fails, it returns TYPE_E_CANTLOADLIBRARY. An NE module has the same MZ stub and the same header pointer at 0x3C, but the signature there reads "NE" instead of "PE". So PeImage rejects it, and the whole resource lookup fails before any resource table is read. No tree walk is wrong here. The second executable format is simply never tried.

I want to detect NE before the PE attempt. I read the 32-bit header offset at 0x3C, then read a 16-bit value at that offset and compare it to 0x454E, which is "NE" in little-endian. If it matches, I go to a separate NE walker. Otherwise everything falls through to PeImage exactly as before. I don't want to bend PeImage to handle this, because the NE resource table is not a three-level directory tree. It is a flat list of type entries, each followed by fixed 12-byte resource entries. Sharing the ByteReader with its Seek, Sub and ok() checks gives me the same bounds discipline without mixing the two layouts.

In the NE header, the resource table offset sits at +0x24 and the resident-name table offset at +0x26. Both are relative to the NE header. The resident-name table follows the resource table, so I take the span between the two as the table's extent, and I reject it if end is not greater than start. The first word is the alignment shift. Offsets and lengths are in units of 1 << shift, so I cap shift at 16 and widen to 64 bits before shifting. A type ID of zero ends the list. Before reading a type's entries, I require count * 12 to fit in what remains of the table, which bounds the walk. A type ID without the high bit is an offset into the table pointing at a length-prefixed name. I read that name through its own sub-reader so the main cursor is not disturbed, and I compare it to "TYPELIB" without regard to case. Numeric resource IDs carry the high bit, so I match against 0x8000 | resourceId and reject any requested ID above 0x7FFF. Named resource IDs are never matched. The resolved offset and length must lie inside the image, or the lookup fails.

The length is rounded up to whole alignment units, so a library whose size isn't a multiple of the unit needs bytes after it in the file. Otherwise the strict end check rejects it. A test image has to carry that padding. The test also needs to keep the rounded-up span within the file.

The test should build a minimal NE image with a single TYPELIB resource. That means an MZ stub pointing at 0x40, a resource table with shift 4, one named type with one entry, and a "TYPELIB" name string, followed by the library bytes and 16 bytes of padding. The test should check that loading with "\3" returns the library named "Second". It should also pin down that loading the same file without a resource suffix fails with TYPE_E_CANTLOADLIBRARY, since the file has no resource 1. I should probably also look at whether IsExecutableImage already treats NE files as images, so the path-with-suffix route reaches this code at all.